Check without the table walks reports only the page map's damage, so a catalog that read badly at open (column rows that could not be used, for example) goes unmentioned in the quick report that exports warn from. The full check also reads the catalog a second time to find the same problems. Catalog damage found at open should appear in every report exactly once, and the total count of problems should stay correct.

Today the constructor calls BuildTables on the storage with no sink, so whatever the catalog reading finds wrong is thrown away. Check then covers this only when walkTables is true, by running catalogBuilder_->BuildTables a second time with the caller's sink and discarding the tables it returns. The quick path returns before that point, so the catalog's damage is missing from it. I would rather record the damage once, at open, in a domain::DamageLog member (catalogDamage_) passed to BuildTables in the constructor. Check then replays those events right after the page directory's damage and before the walkTables early return. This costs nothing extra and means the catalog is read only once.

There is one edge case. The log keeps only a limited number of events and counts the rest in Dropped(). If I reported only Events(), the sink's count would be too low. So for each dropped event I report a generic CatalogRow event whose message says it is a problem past the first N kept ones. A test should use a stub catalog builder and check that its events show up exactly once in both modes. It should also check that the builder is called only at open, and probably that the dropped count is carried through.